The opening-time benchmarks no longer build. The app sources have been split into subfolders: the bar lives apart from the claims windows, and the claims windows no longer expose their child widgets as public members. The bar also no longer creates every further window on its own. The benchmarks still include the old header paths and still reach into TVerzugForm's Amount, FirstDay and LastDay members directly. They should build and measure the same things as before, so that opening and typing timings stay comparable across the restructuring.

This benchmark file measures several things: the first opening of a window in a running program, opening to first paint, showing again, and recalculation on a key typed into the amount of TVerzugForm. It includes "app/mrvmain.h" and "app/verzug.h". Those headers now sit under app/bar and app/claims. The key benchmark sets up the form through form.Amount, form.FirstDay and form.LastDay, and sends key events to form.Amount. The form now names its children with NameChildren, for example "Amount", "FirstDay" and "LastDay", and the tests reach them through a separate UI helper. So the members are probably no longer accessible from here.

I have two options. One is to pull in the tests' UI helper, TVerzugUi. The other is to look the children up by object name, as the base-rate dialog benchmark now does with findChild and a dynamic_cast to TDateEdit. I'll do the lookup by name. It keeps benchmarks free of the test tree and stays consistent with that sibling benchmark. I'll resolve the three pointers once, before timing starts, so the loop still measures only the key presses. A failed cast would give a null pointer and crash at once, which is an acceptable signal in a benchmark. The casts go to TCurrencyEdit and TDateEdit, the concrete types whose SetValue and SetText are used. In the first-opening benchmark, TForm1 now needs AddFurtherWindows(bar) called after it is made. Otherwise the window being opened may not exist to be opened, since the bar now looks windows up by name, as in Window("verzug"). That call falls inside the paused part, so it does not count toward the timing. That means including "app/windows.h". The comment on form.reset() says it stores settings. I can't confirm that still holds, so I'll trim it to say only that the reset is not part of opening.

What should be checked is that the benchmark builds and runs. The named children must resolve to non-null pointers of the right types. The first-opening run must actually find and open its window.